The published event and handler tables are inconsistent with the rest of their own class. EventTable already has a lowercase private lookup, find, but its public lookups are spelled Contains, Bind and HandlerTable::Find. The layout scale's methods are capitalised in the same way. Every caller therefore mixes two naming styles when it binds events by name. The public lookups on these tables and on the layout scale should follow the lowercase convention, so that the layout loader and the tests all read one way. How the lookups and binding behave must not change.

EventTable has a private-style find that returns an Entry pointer. Its public Contains wraps that find, and its public Bind finds the entry and calls the entry's Assign. HandlerTable::Find walks FEntries and returns a pointer to the matching std::any, or nullptr. The only problem is naming. The public lookups are capitalised, while find, and probably the lookup methods on the containers they sit beside, are not. The form layout loader uses these names in applyProperty and bindEvent. In writeProperty and loadFormLayout it also calls the layout scale's Active and Apply. The tests for the scale, chart, labels and demon client also use the capitalised names when they check that events are published and bind by name.

I am doing a plain rename rather than adding lowercase aliases next to the old names. With aliases, both spellings would stay callable and the mix would never go away. With a rename, the compiler reports every call site that still uses an old name. Bind is const and returns bool, and that stays as it is. Every Bind call site, including the scale test's checks for OnScaleTickDrawn, OnClick, OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick and OnContextPopup, uses that bool to tell a handler that fits from one that does not. A naming edge case needs attention. EventTable's new public contains calls the existing find, so the bodies stay exactly as they are. HandlerTable gets a public find of its own, which is a separate class and causes no conflict.

Outside the tables, LayoutScale's Active and Apply become active and apply. The loader's two scale call sites change with them, and so do its contains, find and bind calls. The tests in the same area also use a renamed ShellResult enumerator, kFileNotFound, and the LinkTimeStamp type in place of TTimeStamp. Those are probably part of the same sweep and need their declarations renamed to match. I still need to search the whole project for any remaining uses of Contains, Bind, Find, Active and Apply on these types, such as in forms or components that publish events.

The tests change only in spelling, and they should keep pinning down the same behaviour. Every listed event name must still be published. Binding a handler of the right signature must return true, and the bound handler must fire on the matching mouse, context-menu or tick-drawn event. The chart test must keep checking that bind returns false for a TNotifyEvent on OnMouseMoveInChart. The tests staying green after the rename is the proof that behaviour did not change.